The test helper that describes an EPUB to build is called `EpubSpec`, and its variables are named `spec`. In test code, "spec" is easy to mix up with a test specification. Rename the type, and the variables that hold it, so that the name says it is a plan for the archive about to be built. No test behaviour should change.

In this file, `book()` fills in an `EpubSpec` from `simple_book(bodies)`. It then sets the title and author, optionally adds a cover item marked "cover-image", and passes the result to `build_epub`. The struct is declared in the shared EPUB test helper header. That header also declares `opf_text`, `epub_members`, `build_epub` and `simple_book`, all of which take or return it. I am renaming the struct to `EpubPlan` and the `spec` locals and parameters to `plan`. The header comments that say "the spec describes" and "A spec with…" need the same rewording. The fields (`title`, `author`, `items`, `method`, `write_opf`, `extra_metadata` and the rest) keep their names.

I am not leaving a type alias for the old name. The helper is used only by tests, so a clean rename is simpler. Every user has to move in the same change, though. That includes the cover, scan, picture and open tests and the `LibraryRoot` helper. Probably `OpenedBook`'s constructor too, which should be checked. A stray `EpubSpec` anywhere will fail to compile, so a full build of the test targets confirms the rename. The existing tests should pass as they are, with no new assertions needed.